The GUI test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because several files define helpers with the same generic names in their anonymous namespaces. Examples are a `unit` constant, `tabs_of`, `buttons`, `object_rows` and `table_of`. Once the files are merged these collide, and the build fails with redefinition errors. Each test file should have helper names that are unique to it, so that the suite builds the same way whether files are compiled separately or merged. The tests themselves should not change.

In the push container test file, the anonymous namespace holds several helpers. One is `unit`, a const reference bound to `gui_test::push_unit`. The others are `tabs_of`, which finds the "push_tab_widget"; `visible_tabs`, which collects the texts of visible tabs; `buttons`, which encodes the write, cancel and update buttons as a bit string; and `object_rows`, which counts rows in "push_table". Each is fine in its own translation unit. The push window test defines `tabs_of`, `buttons` and `object_rows` with the same signatures, though. Other tests define `unit`, `table_of`, `tree_of` and similar names.

The anonymous namespace only guarantees internal linkage per translation unit. If the build concatenates sources, which is probably what a unity build setting does here, every anonymous namespace in the merged unit is the same namespace. Two `QTabWidget* tabs_of(QWidget*)` bodies, or two `unit` definitions, then become redefinitions. The code is correct, but the names are too generic to coexist.

I could exclude the affected files from unity batching, or wrap each file's helpers in a named, file-specific namespace. Excluding them loses the build-time benefit and hides the problem. Adding a namespace layer adds noise to every call site. Renaming is simpler: each helper gets a prefix tied to its file's subject. Here that gives `common_tabs`, `visible_tab_texts`, `common_buttons` and `common_object_rows`, while the push window file gets `push_tabs`, `push_buttons` and `push_object_rows`. For `unit`, there is no reason to keep a local reference at all. A using-declaration of `gui_test::push_unit` imports the shared name without defining a new one, so two files importing it do not clash. Using the name `push_unit` directly at call sites also states which unit is meant. The event test file follows the same pattern: it drops its local journal OBIS strings in favour of `gui_test` using-declarations and renames its own unit to `event_unit`.

Some names need care. `filter_column` remains unrenamed in this file, so I should check it is not defined elsewhere in a file that could be merged with this one. The push window test still calls `unit` in `idle()`, so that name still resolves somewhere there. I need to confirm it does not collide with anything merged alongside it. A using-declaration of `push_unit` in two merged files is harmless. If some file kept a local object called `push_unit`, though, it would conflict with the imported one.

Beyond this file, every other GUI test that shares these names needs the same treatment. That includes the push page test (`table`, `spin`, `text_of`, `rows_of`), the push window test (`MessageBoxes`, `filter_obis` and the tab helpers) and the event tests. The shared header must declare the journal constants the event test now imports. A name that is distinct today can still collide later, so the prefixes should reflect each file's subject rather than being arbitrary.

Behaviour must not change. Every assertion keeps its expected values. Examples are the reason and flag tab texts, the button strings "000" and "101", the row counts of 1 and 0, and the module-mode channel tabs "Канал 1" and "Канал 2". The real check is that the suite compiles and passes both as separate files and as a merged unity build. A build with unity enabled is what pins this down, and the unchanged tests confirm nothing else moved.